When the launcher offers to save a login, the player can only say yes or not now. There is no way to tell it never to offer again for a particular account, so the prompt keeps coming back for that account. The player should be able to choose that per game, see those accounts in the passwords window, and undo the choice there.

Today this header holds the settings group and key names: the saved-credentials group, the note keys, and the obsolete keys that get cleaned up. The saved logins sit in a per-game array under the credentials group. A per-account "never save" answer needs somewhere to live. Adding a field to each array entry would change the stored login format, and an account that was never saved has no entry to hold the field anyway. So I am giving it a separate group. Inside it, each game name is a key whose value is a list of user names. That keeps the saved-login format unchanged and makes it simple to add or remove one name.

The store needs read, check, add and remove helpers. Remove should drop the key once the list is empty. An empty user name must never be added. The first-save dialog gets a never button, but only when a user name is known. The passwords window has to list these names, each with its own remove button, and must not show the "none yet" state while such names exist. Tests should cover add, remove and isolation between games.